When a book is compiled, each archive entry gets its date by looking up the path it is packed from, at the moment it is packed. For enciphered pages that path is a temporary copy, so they probably carry the time of the compile, not the author's edit. A file that is too big for the book's headers, or that grows between being examined and being packed, is not rejected and can leave a header that overflows. Entries should keep the date of the file as it was examined. Oversized files should fail with a clear error naming the file and the limit.

Right now `FileInfo` takes the source path and calls `stat` itself, then turns `st_mtime` into the minizip date fields. `AddFile` and `AddDeflated` both call it with the path they are about to read. That ties the entry's timestamp to whatever sits at that path at write time. With enciphered pages the path is a copy in a temporary folder, so the date is the copy's, not the page's. The pipeline also already looks at every file earlier, when deciding what can go into the book. Asking the file system a second time means two looks can disagree.

So I make the timestamp an input. `FileInfo` takes a `std::time_t` and only does the `localtime_r` conversion. `AddFile` and `AddDeflated` each gain a `modified` parameter. The `stat` call and the `<sys/stat.h>` include leave this file. The callers need updating to pass the time they recorded when they examined each file. That is probably the new book-files code in the compile pipeline, and I still need to look at every call site, including the parallel deflate path that feeds `AddDeflated`. I considered keeping a path-based overload as a fallback. But then a caller could quietly go back to dating the temporary copy, so there is one signature.

The size limit is the other half. The book's local headers hold sizes in four bytes, which is what the existing header test reads at offset 18. A file past the limit would overflow those fields. The pipeline can check sizes up front, but a file can grow between that check and the read. `AddFile` therefore counts the bytes it streams into `total` and keeps looping only while `total <= kLargestPackableFile`. A file of exactly the limit still packs, because the loop goes on until `fread` returns zero. Once one chunk pushes the total past the limit, reading stops and that chunk has already gone to minizip. That is fine because we throw right after and the archive is not used. The order of checks after closing the entry matters. A read error is reported first, then the size error as an `EInOutError`, then any write or close failure as an `EProcessError`. The entry is still closed with `zipCloseFileInZip` before either throw, so the handle stays consistent for the destructor.

`AddDeflated` gets the bytes already compressed, so it can check before doing anything. It rejects the call if the uncompressed `size` is over the packable limit or the deflated string is over `kLargestLocalSize`. I put this before the `added_` insertion so a rejected name is not recorded as added.

Both places need the same wording, and the pipeline's own early check probably wants it too. So I add one shared `TooLargeMessage` outside the anonymous namespace. Its text reads "File too large for an e-book (N bytes at most) - " followed by the path. I need to make sure the header declares it, along with the limit constants, if they are not there yet.

Tests should check two things about dates. An entry's date should match the time passed in, not the mtime of the path read. An enciphered page should keep the original's date. For size, a source at exactly the limit should pack and one byte over should throw the too-large message. A pre-deflated entry with an oversized size should throw before anything is written. Real files near four gigabytes are impractical in a test, so I may need a smaller limit that tests can reach.